During first-time setup, the password check mounts the backup volume. If the volume was not mounted beforehand, it is unmounted afterwards, and any failure of that unmount is ignored. The volume could then stay open with nobody told. The check should report a failed detach. The "password too long" message should also come from the shared text table like other messages, not from a hardcoded English/Chinese pair.

In standardCreate the check lambda records whether the volume was already mounted, mounts it with the password, and returns the error message if the mount fails. When it mounted the volume itself, it calls BackupVolume::unmount() and discards the result. A password that works but leaves the decrypted volume attached therefore looks like a plain success. I will add an early return when the volume was already mounted, since it is not ours to close. Otherwise I call BackupVolume::detach() and return its error message when it fails, so setup stops and says why. I am assuming detach returns a Result like mount does, so error().message() should work the same way. That is worth confirming.

Separately, passwordTooLongText still builds its sentence with backuptext::pick from two literals. Other messages now go through LocKey keys, so I will return backuptext::text(LocKey::firstSetupPasswordTooLong()). That key and its two translations probably need adding to the text table, carrying over the current 2,048-byte wording. Tests should check three things: a failed detach comes back as a message, an already-mounted volume is left mounted, and the too-long text matches the table entry.